When a user dictionary is removed or renamed, the templates of that mode that name it are visited in whatever order the database returns them. The order is undefined, so the results can differ between runs. The templates should be processed in a fixed, predictable order that follows their position and then their name.

In both Remove and Rename, CUserDictionaryStore queries the templates table for name and dictionaries filtered by mode, then walks the rows to fix up each template's dictionary list. The query has no ORDER BY, so SQL gives no promise about the row order. Anything that depends on the sequence of those updates can vary between runs or after the table is rebuilt. That includes which failure is hit first, the order of any notifications, and what a test observes. I add ORDER BY position, name to both queries. Ordering by position matches the user-visible template order, and name breaks ties so the order is total.

Sorting in C++ after fetching would also work, but it adds code for something the database already does. I need to check that the templates table really has a position column, probably the same one the template listing uses. A test should create several templates in one mode that reference a dictionary, with their positions out of insertion order. It should then remove and rename the dictionary and check that the templates are processed in position order, with name as the tiebreak.